The documentation for `Doc::parse` says only whitespace may follow the parsed value. It does not say exactly what counts as whitespace, and it says nothing about what may come before the value. Callers need to know that only JSON white space is allowed on either side of the value, with no byte-order mark and no NUL byte. Without that, they may expect the parser to quietly skip these.

The comment on `Doc::parse` promises that "only whitespace may follow" the value. That wording is loose in two ways. It talks only about what comes after the value, so readers may wonder whether leading bytes get any leniency. And "whitespace" could be read as any isspace-style character, or as input that files commonly start with, such as a UTF-8 byte-order mark or a C-string NUL terminator. The comment needs to name JSON white space specifically, say it applies before and after the value, and rule out the BOM and NUL explicitly. Those two are the cases most likely to surprise callers.

The parser's actual white-space skipping probably needs a look to confirm that it accepts only the JSON set and rejects a BOM or a NUL. The rest of the comment stays the same: the max_depth failure, the error positions, the number conversion, and the rule that `text` must outlive the document. Tests should cover three cases: leading and trailing JSON white space is accepted, a leading BOM is a Json error, and a trailing NUL is a Json error.